Several of the calendar pop-ups still name their widget members in a control-type-prefix style: lblEaster, lblSelectedDate, lblEclipseType, lblDate, txtDensity, chkDailyPhases, txtFromYear, ScrollBar1, Image5. The rest of the codebase uses descriptive PascalCase members, such as Values, DensityNow and DateCaption. The mismatch makes these classes harder to read, and names like Image5 or ScrollBar1 say nothing about what they hold. The wanted outcome is member names that say what each widget shows or does. Behaviour must not change, and the Qt object names that tests or lookups may rely on must stay as they are.

In the Easter pop-up, a QLabel member called lblEaster holds the Easter Sunday text. Open fills it from the selected year, and DateText reads it back. In the date-info pop-up, lblSelectedDate shows the bold date heading. ShowDateInfo re-centres it at y 42, and Texts puts it at the front of the list ahead of the four value labels. The members work correctly; the trouble is only their naming. They carry a type prefix that the other members around them do not, such as State, Values and, in sibling classes, DensityNow and DateCaption.

I'll rename them for what they display: EasterDateLabel and SelectedDateLabel. I'm keeping the "Label" suffix because these sit next to the Values array of labels, and because each pop-up has other text drawn straight onto the art, so saying which thing is a widget helps. The same sweep covers the sibling pop-ups. In the eclipse window, lblEclipseType becomes EclipseTypeLabel, lblDate becomes EclipseDateLabel and Image5 becomes EclipseImage. In the print options, the chk boxes become DailyPhasesCheck and so on, and txtDensity becomes DensityField. In the eclipse report, the year boxes become FromYearField and ToYearField, and ScrollBar1 gets a descriptive name as well.

The key decision is to leave the setObjectName strings alone: "lblEaster", "lblSelectedDate", "lblEclipseType", "txtDensity" and the rest. I could rename those too for consistency. However, object names can be used for findChild lookups, style sheets or tests, and changing them would turn a pure rename into a behaviour change. Keeping the C++ member name separate from the Qt object name is fine, and it keeps this work mechanical. I'll still check the project for findChild uses before I call it done.

Everything else in this file stays the same: the geometry, the fixed width of 153, the alignment, the bold font and the centring arithmetic. The header declarations have to change together with the source, because the source refers to the members by those names. Since they are private, no outside code should touch them directly. I'll still grep for the old identifiers across the project to catch any leftovers, including the eventFilter comparison against the eclipse date label and the print-options destructor that detaches from the density field.

No new test is strictly needed, but the existing checks should pin down the behaviour. TEaster::DateText should still return the computed Easter text for the selected year. TDateInfo::Texts should still return five strings, with the selected date first, after ShowDateInfo. Any lookup by object name such as "lblEaster" or "lblSelectedDate" should still find the widget. If a build compiles and those tests pass, the rename is complete.